On Linux, threads started at the below-normal computing level run in the idle scheduling class. On a busy machine they can starve. If one is preempted while holding a lock the host's thread needs, the host can stall without bound. Such threads should still get a bounded share of CPU while yielding to normal threads.

Today `Priority::below_normal_computing` maps on Linux to the idle scheduling class. Plain `below_normal` maps to nice 19 in the ordinary class. The idle class gives way completely to any runnable normal thread. So a computing thread that is preempted while holding a lock may not run again for as long as other programs keep the CPUs busy, and the host's thread waiting on that lock is stuck for that long. Nice 19 still gets a small but real share, which bounds the delay. I'll make both below-normal levels nice 19. The computing level also goes into the batch class, so that a thread it wakes does not preempt the running one, typically the host's thread that woke it. Socket-bound threads stay in the ordinary class so they answer promptly. Windows is unchanged: both levels are below-normal priority there.

The comment on the enum needs rewording to match. The code that applies the priority as the thread starts also needs the switch from idle to batch with nice 19, probably via `sched_setscheduler` plus a nice or `setpriority` call. I should check it, as well as whether setting the nice value fails anywhere. A test should start a thread at each level on Linux and check its policy and nice value: ordinary class at nice 19, and batch class at nice 19.